The scene tests carry their own private helper for running a draw function in OpenGL feedback mode and decoding the buffer into primitives with window-coordinate points. Other test files need the same capture to check what gets drawn, and copying the decoder into each of them invites the copies to drift, especially in the fiddly token handling. The capture and its point and primitive types should live in the shared test support code, and the scene tests should use that shared version. Their assertions and behaviour must stay exactly as they are now.

Right now the scene test file defines its own `Point` struct with double x, y, z, a `Primitive` struct holding a GLfloat token and a vector of window-coordinate points, and a `feedback(void (*draw)())` function. That function sizes a GLfloat buffer to 1 << 16 entries and calls glFeedbackBuffer with GL_3D. It switches to GL_FEEDBACK, runs the draw callback, switches back to GL_RENDER, and then walks the returned count of floats. For each token it decides how many vertices follow: polygons read a count from the buffer, line and line-reset tokens carry two, and point, bitmap, draw-pixel and copy-pixel tokens carry one. Pass-through tokens skip one float and carry none. Every primitive is kept, whatever its token. Each vertex is read as three floats.

The problem is that all of this is local to one file. Any other test that wants to inspect rendered geometry would have to copy the decoder, and an error in the vertex counts shifts every later read. I want one implementation in the shared test support directory, next to the GL window helper that is already included from there, and this file should include it.

I am moving the code rather than adapting it, so the decoding rules and the overflow check stay identical. The check is an EXPECT_GE on the count returned by glRenderMode, which is negative on overflow. That is a gtest macro, so the shared header has to depend on gtest. That should be fine, since it is test-only support code. Inside the file I name the helper `captureFeedback`, because a bare `feedback` is too generic once it sits in a shared namespace. The point type becomes `FeedbackPoint` for the same reason. The tests here call `Point` all over the place, in `toEye`, `eyeToWindowOrtho` and `expectAt`, so I keep a `using Point = FeedbackPoint` alias and leave those bodies alone. `Primitive` keeps its name, because the test bodies refer to it directly and `drawn[0].token` must still compare against GL_POLYGON_TOKEN.

One detail to keep: the lambdas passed in are captureless, so they still convert to a plain function pointer, and `displayFrame` is passed directly. So the shared signature can stay a function pointer. I don't need std::function, though that would also work. The shared header needs the GL headers and <vector> on its own and must not depend on anything from this file's anonymous namespace. WIDTH and HEIGHT stay here, because only the expected-value maths uses them.

Edge cases are the same as before. A frame with no triangles still produces at least the overlay panel, and the test loops over every primitive to check it. Unknown tokens produce a primitive with no points and do not advance extra, which matches the existing behaviour. I am not changing that here.

Besides this file, the new support header and its source, if I split it, have to be created. The test build target has to compile and link them. The old local definitions must go entirely, otherwise the using-alias and a leftover `Point` struct would clash.

For testing, the existing scene tests are the check. The reverse-order facet test, the wireframe loop test, the empty-mesh frame test and the frame-order test should all pass unchanged through `captureFeedback`. It would be worth a small direct test of the shared helper too. For example, drawing a single GL_POINTS vertex and a line under a known projection should give one point token and one line token with the expected window coordinates.